The undo-identity test source, along with several other test files, has drifted from the project's formatting style. Its include blocks are out of sorted order, several statements run past the column limit, some wrapped calls break at odd places, and a chained conditional has misaligned arms. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test sources match what the formatter produces, so later changes stay focused. Test behaviour must be exactly as it is today.

The file tests that undo returns the user's object intact for each task kind: attributes, shortcut properties, ID3 tag writes (directly and through a link), content replace and others. It also covers a file listed under two names. The logic is fine. What is off is only layout. In the system header block, `<gtest/gtest.h>` sits before `<fcntl.h>`. The quoted block has `id3_fixtures.h` ahead of `id3/tag_run.h` and `id3/id3v2_tag.h`, and `support/temp_dir.h` trails the `undo/` headers. A few lines are longer than the formatter allows: the `EXPECT_TRUE(outcome.failedPaths.empty())` assertions with their streamed `PrintToString` messages, and the `TagTaskParams` return in `NewTitle`. Other lines are wrapped shorter than the formatter would choose: the shortcut entry in `Kinds()` has its final `false` pushed onto a line of its own, and the "deletes it" entry in `UserChanges()` is broken at an odd place.

I can see the cause in the sibling test files too. Include orders and wrapping do not match what the formatter produces. Those files have the same symptoms: `undo/` and `id3/id3_text.h` headers out of place, overlong `RegisterRunner` calls, one-line lambdas that hold several statements. So the fix is simply to run the configured formatter over these sources and accept its output. I won't hand-tune individual lines, because a hand edit would drift again the next time someone formats the file. Letting the tool decide makes the result reproducible.

The include reordering follows plain byte order. `fcntl.h` sorts before `gtest/gtest.h`. Among the quoted headers, `id3/id3v2_tag.h` and `id3/tag_run.h` come before `id3_fixtures.h`, because '/' sorts below '_'. `support/temp_dir.h` moves ahead of `undo/undo_replay.h` and `undo/undo_spool.h`. The ternary that picks ".lnk", ".mp3" or ".txt" as the extension gets its question marks realigned in both tests where it appears. Long stream assertions break before the `<<` chain, and the shortcut kind entry's final `false` joins the line above because it now fits.

The one real risk in reordering includes is a header that is not self-contained and quietly depends on something included before it. In this file `id3_fixtures.h` now comes later than before, so it sees more, not less. But the `undo/` headers now come after `support/temp_dir.h`, where before they came first, and `id3v2_tag.h` now precedes `tag_run.h`. If any of those headers turns out to depend on its old neighbours, that is a latent header bug worth fixing at its source, not a reason to freeze the order. The same check applies to the other test files being reformatted.

Nothing else should change. Every token stays the same, only whitespace and include order move, so the test tables, the lambdas and the assertions keep their meaning. None of the expected strings or messages are touched. I have to make sure no string literal is split or rewrapped in a way that alters it. The formatter does not do that by default, but it is worth a glance at the non-ASCII captions in the neighbouring files.

For verification, the test binaries should build cleanly and the undo-identity, tag-write, foreign-mount and batch-task-area suites should pass as before. Running the formatter in dry-run or check mode over these files afterwards should report no differences. That pins down that the files are now stable under the tool.